When I leave a photo out of the mosaic from its cell's context menu on the montage page, the tiles page still lists that photo. If I go back, the list no longer matches the project's tiles. The count and the Next button are also wrong. Leaving a photo out on the montage page should remove every row of that file from the tiles list, just as Remove would.

Today the only way rows leave the tile list is on_removeTileButn_clicked. It walks the selected items and for each one does the whole job inline. It aborts the row's IQTileReadingThread, and takes the task back from threadPool and deletes it if it is still queued. A task that is running or has run destroys itself and delivers no thumbnail. It then drops the path from tilePaths and deletes the row. Afterwards it refreshes the Next button and the tile count. The montage page will now emit photoLeftOut, and MainWindow will forward the path to the tiles frame, so the tiles frame needs a public entry point that removes by path.

Rather than copy that sequence, I'll pull the per-row work into a private removeRow and have both the button and a new leaveOut(path) call it. That keeps one place that knows how to stop a thumbnail task correctly. The same file may be listed more than once, so leaveOut removes every matching row. It walks from the last row down so that removing one doesn't shift the indexes still to visit. It returns how many rows it removed. The button handler never calls updateRemoveButton. Here the selection may have lost rows, so leaveOut refreshes the Remove button along with Next and the count, but only when something was removed. Tests should check several duplicate rows, a path not in the list (returns 0, nothing else changes), and a row whose thumbnail is still queued or running.